Text boxes take in characters nobody can see or print when the user types, pastes or drops text. A pasted spreadsheet cell, for example, brings its line feed along. Every text box in the program should leave such characters out quietly, so stored text holds only what the user could see.

Today the FieldLength validator only guards length, and only in boxes that were given it through limitTyping. A program-set text is taken whole. Any other change of the user's passes through unchanged, invisible characters included. Boxes with no validator at all, such as record screens, grid cells and search dialogs, take everything. The cure is for validate to strip hidden characters from the user's changes with withoutHiddenCharacters from visibletext.h, moving pos along with it, before the length check runs. Text the program put in stays whole.

I could call limitTyping at every creation site, but that means touching each box. Instead I declare takeVisibleTextOnly() here. It adds an application-level event filter that, on Polish, gives every QLineEdit that has no validator a FieldLength with an effectively unlimited length. Boxes with their own validator are left alone. The call has to be safe before QApplication exists, so it defers through qAddPreRoutine, and it must be installed only once. Both the application constructor and the test isolation code call it. A test should check that pasting a line feed into an unlimited box drops it with no message, and that program-set text keeps its hidden characters.